Test builds that need every element's RES multiplier at one value currently have to write out the loop over all eight per-element members by hand. Setting all of them, physical included, should take a single step shared across tests, so builds stay short and no element gets left out.

Right now setBuild in another test file sets physicalResMultiplier, pyroResMultiplier and the other six element multipliers through an inline loop over pointers-to-member, all to 0.9. Any other test build that wants a uniform RES value would have to copy that list, and a copy could easily miss an element. The test header already holds shared pieces such as resetAll, keepStartValues and LinesTestBase, so that is the natural home for a helper that takes the Values and a multiplier.

I'm moving the existing pointer-to-member loop into the helper as it is, with no per-element setters, so it still covers all eight members and the comment says plainly that physical is included. setBuild then calls it with 0.9 and behaves exactly as before. Existing tests that use setBuild should pass unchanged. Other builds that write these members one at a time probably deserve a look later.